Global data files that went through line-end conversions or hand edits can be misread without warning. A file-info index of "2,5" is taken as 2. Stray text after the last line is ignored. A blank line slipped in can shift every field. A field of megabytes puts the whole field into the error message. The file should either read exactly as it was written, whatever its line ends are (CR LF, LF, lone CR, mixed, trailing blank lines), or be refused with a short message naming the offending line. A refused read must keep none of what it read.

Today LineReader::Number takes only the first field of a line, splitting at blanks and commas, and passes it to ReadNumber. It then rounds the result through numtext::CLng. So "2,5" and "1.2,3" read as whole numbers without complaint. The failure message quotes that field in full, and so does the range message. A line of sixteen megabytes of digits or letters therefore ends up in the error text. The global data reader probably reads its file-info index through this same Number call, so it inherits both faults.

I want Number to judge the whole line. A new ReadWholeNumber trims blanks and accepts a single leading sign. It demands only digits after that and saturates instead of overflowing, so a megabyte of nines is merely out of range and not undefined. Every quoted field in a message goes through platform::excerpt, so the error stays short and carries an ellipsis. I prefer this to tightening ReadNumber, because ReadNumber serves fractional values elsewhere. The Ovalix reader also shares this path, and there I add excerpts to its version-line and graphic-text messages. I also add RequireEnd and a look-ahead that refuses empty point lines. The global data reader probably needs its own RequireEnd, so that text after the last line is refused. Its version-line and field messages should also be checked for excerpts.

For line ends, SplitTextLines already treats CR LF, LF, lone CR and CR CR LF as one end, judging by what I expect to read back. The cases that must fail are the ones where ends become extra lines. These are LF CR, a blank line after every line, or a lone CR directly before an empty line, which merges two ends and loses that empty line. Each must be refused at a named line, not read as shifted data. Blank lines at the very end are harmless and should still read.

Tests pin this down against Sample(), which writes 29 lines with the file-info index on line 26 and AzAt at index 6. A table of line-end forms either reads back the same data or is refused naming a line. For data that reads, I compare the rewritten bytes and also the file-info lines past the last written one. A "bleibt" placed at index 5 before reading must survive, while indexes 3 and 4 come back empty. The refusal lines are fixed: 7 for doubled blank lines and for LF CR, 26 for a blank before the index, 30 for a blank among the file-info lines, and 31 for "noch etwas" after the end. A blank after the version line and the lone-CR case may name any line. On every refusal, Drawing.MatNr stays empty, so nothing partial is kept.

A second test varies only line 26. The forms "2", " 2", tabs, "+2", "02" and padded blanks read as 2, with FileInfoLines[2] equal to "K2". The texts "2,5", "1.2,3", "  2 0", " 2.0 ", "2 K", the empty string, "zwei" and "- 2" are refused with exactly "Zeile 26: der Datei-Info-Index \"…\" ist keine ganze Zahl.", quoting the text unchanged.

A third test replaces the version line with "Version: " followed by sixteen megabytes of digits, the Az line with letters, and the index line once with letters and once with digits. Each must be refused naming its line, in fewer than 300 bytes and containing the ellipsis character.